The question of whether the program runs as an installed copy (help pages under the prefix's shared data folder rather than beside the executable) is answered in two places today: the help folder lookup and the choice of where user data lives. The two checks are written separately and can drift apart. There should be one shared answer, so that help lookup and data placement always agree about which kind of copy is running.

Right now helpFolder builds the path beside the executable and the path under ../share/kestrix/help, and returns whichever one has an index.htm, preferring the one beside the executable. If neither has it, it falls back to the one beside the executable. AppPath repeats nearly the same test inline, using string paths without cleanPath, to decide whether an installed copy should keep its data in the user's data folder. I want to lift that test into a public isInstalledCopy(), declared in the help pages header. It is true when there is no index.htm beside the executable but there is one in the installed folder. helpFolder then just picks a folder based on it, and AppPath calls it and includes the header.

I keep the two path builders in an anonymous namespace so only the predicate is exported. The behaviour does not change. The beside folder still wins when both exist, and it is still the fallback when neither does. The edge worth testing is the four combinations of help present or absent in each location. For each one, helpFolder and isInstalledCopy should agree, and in particular an installed layout should send AppPath to the data folder.